Setting or deleting a key in a PDF dictionary gets very slow when the key appears many times and the dictionary is too large for the lookups to remember. Each later duplicate is found by walking the whole dictionary again, so the work grows with the square of the number of duplicates. Set and delete should each walk the dictionary once, however often the key repeats, and give the same results as today.

Today the editor gathers the duplicates of a key through `LaterOfTheKey`, which calls `PDFDictEntries::FindNext` over and over, once for each entry after the last one found. For text above `kLargestRemembered`, each `FindNext` calls `Walk` with `Extent::WithValue` from the start of the dictionary. A key held N times therefore costs N full walks. Even below the limit, each call scans the remembered entries from the front again. Speeding up `FindNext` still leaves one call per duplicate. So I am replacing it with `FindAll`, which fills a vector with every entry of the key in text order. For large text it makes one `Walk` with `Extent::KeyOnly`, a predicate that never stops, and an entries out-parameter. For small text it reads `Remembered(text).entries`. In both cases it uses the same `Names`/`HasEscape` matching, so escaped names behave as before. I still need to check that entries collected from a key-only walk carry the value extents that `DropEntries` relies on.

In `SetDictValue` I keep `Find` for the first entry and drop from `FindAll`'s result every entry whose `keyStart` is at or before it. This assumes `Find` returns the earliest entry, which I should confirm. `DeleteDictKey` drops all entries, starting from the front one. `DropEntries` then takes a span. The test should build a dictionary with a hundred thousand repeats of `/A` mixed with other keys. After setting, one `/A` should remain, holding the new value in the first entry's place, and the other keys should be intact. After deleting, no `/A` should remain.